The list file is assembled as one string in memory before it is written, so a run with many stations holds the whole report at once. The station table prints counts into fixed-width columns, so large record counts push rows out from under their headings. The list file never says how the run ended, so scripts that read it cannot tell success from partial or total failure. A benchmark value that is infinite is printed and graded as if it were a number. I want the list file written as it is produced, a table that stays aligned, and a closing exit-status line.

Today every section builder takes a std::string by reference and appends to it. BuildListFile and BuildFailureListFile return that string, and the engine then writes it whole with WriteWholeFile. For a run over many stations, with per-group tables for each station and each window or range, the text can get large, and nothing needs it held at once. The engine is moving to an OutputFile that buffers and writes in blocks and is committed at the end, so the list file should feed that directly.

The least disruptive route is a small Sink that wraps the OutputFile and offers the same operator+= for strings and chars and append that the builders already use. Then Rule, Heading, ScalarRow, DirectionRow, GroupTables, BenchmarkTable and Messages only change their parameter type, and their bodies stay as they are. The entry points become WriteListFile and WriteFailureListFile, which take the file. Rewriting every builder against a stream interface would reach much further for no gain.

The station table uses snprintf into a 256-byte buffer with fixed widths: %9lld for six counts, %8s for the skipped and duplicate pairs, and %4d for the number. A count wider than nine digits, or a skipped pair such as "12345/67890", simply widens its row and breaks the alignment with the hard-coded header string. I want to build the cells for each station in CountCells, and take each column's width as the larger of its default and its widest cell. The same applies to the station number. The header row goes through the same row lambda as the data rows, so it cannot drift from them. For ordinary counts the data rows probably keep their present layout, since the defaults match the old format widths. The file list and the "not evaluated" list indent by the station-number width rather than a fixed four. Building the variables text moves into its own helper. The duplicate counts now come from RecordCounts alongside the skipped counts, and the control settings' folder field is now named folder. Both of these changes are made elsewhere.

The run's outcome goes at the end as "Exit status: N (…)", using the kAllEvaluated, kSomeFailed and kNothingEvaluated constants from engine.h, so I include that header. The partial case reports evaluated of stations, so evaluated becomes a size_t. The failure list always ends with status 2. The caller passes the status in because only it decides the status. The engine also has to stop leaving an earlier run's list file in place when the commit fails, since a stale exit line would pass for this run's. That is handled on the engine side.

In CheckBenchmarks the guard is !std::isnan, so ±infinity gets rounded, compared against its limit and given a pass or fail. The table's own note says a value that cannot be computed is n/a, so I switch the guard to std::isfinite.

Tests should check that a station with a count wider than nine digits keeps every column aligned with its header. They should check the three exit-status lines exactly as the list_file.h comment states them, including the N of M form, and that the failure list ends with status 2. An infinite benchmark value should read n/a. It is also worth confirming that a small run's data rows keep their earlier layout.